The "Add a New Category" dialog uses whatever default application font it inherits. Its fixed 187×99 layout was sized for a small font, so the text can look oversized or cramped. It should use the system's general UI font at a small point size, matching the other dialogs that have had the same fix.

Right now Tfrmnewclass only sets its object name, title, a fixed size of 187 by 99, background auto-fill and a blue window palette. It never sets a font, so its labels, list and buttons inherit the application default. The fixed geometry assumes a compact font, so a larger default can crowd or clip the controls. The options dialog gets the same treatment: it takes the system general font and sets it to 8 points. I want both dialogs to look the same, so I use the same approach here instead of hard-coding a family name, which might not exist on every platform.

I set the font once on the dialog, right after the fixed size. Child widgets inherit it unless they set their own, so individual controls probably don't need touching. Still, I should check whether any child here overrides its font. This needs the QFontDatabase include. A check should confirm that the dialog's font has point size 8 and that a child such as a label or button inherits it.